The portable fallback loop in md5SixteenBlocks sets up the MD5 initial state by hand for each pair of lanes, duplicating logic found elsewhere. Its per-pair output buffer is also left on the stack, even though the message words are wiped. It should reuse the shared two-block path and clear both buffers.

When the vector path is not taken, md5SixteenBlocks walks the lanes two at a time. For each pair it builds a local st array seeded from kInit, gathers the transposed message words into m, runs compressPair, and scatters st into digest. Afterwards only m goes through secureWipe, so the computed state for each pair stays in st until the stack is reused. Seeding kInit here also repeats what a full two-block MD5 routine already does. I plan to call md5PairBlocks(m, d) and let it handle initialisation and compression. That should keep the result identical, but I still need to check that it really starts from kInit and writes the final state without adding anything. Calling compressPair inline would keep the copied setup.

The result goes into d[2][4], which is scattered into the same digest[j][l] and digest[j][l + 1] slots as before. d gets its own secureWipe next to the one for m. The loop bounds and stride of 2 stay the same. A test should force the fallback path and compare all sixteen lanes against single-block MD5 of the same inputs. It should include distinct words per lane, so that a swap between lane l and lane l + 1 would be caught.